Default type values can only be made on the heap and released with it. That costs an allocation each time a property value is written with an inherit check, and another for every property value holder. Callers who already own suitably sized and aligned storage need to make and destroy a type's default value in place, without the library allocating or freeing anything.

Today ZnxTypeAllocateValue mallocs ZnxTypeValueSize bytes, clears them and placement-constructs the matrix, string or distance default. ZnxTypeFreeValue runs the matching destruction and then frees. Construction and allocation are fused, so a caller holding a stack buffer, or a block with the value placed after its holder, cannot reuse that logic. I am splitting each function in two: an init that works in caller storage and a destroy that leaves the storage alone. Both return false and do nothing for codes with no values. The allocate and free pair then become thin wrappers, so existing callers keep their behaviour.

The header must state the storage contract: ZnxTypeValueSize bytes, aligned for a double. A null value passed to destroy stays accepted, as in free. Init rejects null storage. A test should check that an in-place init followed by destroy gives the same default, a zero matrix rather than the identity, and that size-zero codes return false.